Several test suites each carry their own temporary-directory helper, and the copies behave differently: some ignore a failed directory creation, one hardcodes /tmp, and cleanup is inconsistent. I want one shared helper so every suite gets the same reliable setup and teardown.

Today this test header defines its own `qh::test::TempDir`. It builds the folder under `std::filesystem::temp_directory_path()` with mkdtemp and throws `std::system_error` carrying errno on failure. Its destructor resets permissions to `owner_all` before `remove_all`, using error_code overloads so teardown cannot throw. It also deletes copying. The AppLog tests have a weaker copy: it throws a plain runtime_error, and its destructor calls the throwing `remove_all` without restoring permissions. The Gmail tests hardcode "/tmp/qh-gmail-XXXXXX" and never check whether mkdtemp returned null. Rather than fix each copy, I'll move the storage version, the most careful one, into a common header in the same `test` namespace, include it here, and have the other suites pull it in with `using test::TempDir`.

The Gmail helper also has a `write(name, contents)` method. Its callers need a look: either the shared class gains that method, or the callers switch to a free helper like `writeFile`. The per-suite name prefixes go away, which only affects the folder names. Includes such as `<system_error>` may become unused in this header. The existing tests should keep passing. A useful extra check is that a directory whose permissions were stripped is still removed.